Tests that drive a running child program can only read its standard output line by line, or stop it with SIGTERM. They need to wait on standard error lines as they appear, learn the child's process id so they can signal it, and collect the result of a child that exits on its own or is signalled by the test.

Right now `RunningProgram` offers `read_line` for standard output with a timeout, and `stop`, which sends SIGTERM, reads both streams to their end and waits for the child, killing it after two minutes. A test that waits for a message on standard error, signals the child itself, or expects it to exit unprompted has no way to do this. Also, the helper file's `drain` reads into two bare strings in one loop, so there is nothing that reads a single chunk for a line reader to build on.

I plan to add `read_error_line`, `pid` and `wait`. Underneath, `read_some` will read whatever either stream delivers before a deadline into a `ProgramResult`, and `drain` will become a loop over it. A line read from standard error must stay in the error text that `stop` and `wait` return. Standard output lines, by contrast, are consumed. `pid` returns -1 when the child could not be started. `wait` is `stop` without the signal. Tests should pin down that error lines are kept, that timeouts return nothing, that an ended stream returns nothing, and that `wait` works on a child that was signalled or exited by itself.